Each test that runs the GPU filter on a real OpenCL device repeats the same setup. It skips when no OpenCL platform exists, resets process state and the OpenCL function table, registers the filter, and points device 0 at the shared context and queue. The render tests and the concurrent-instances stress test each carry their own copy. I want this setup in one shared place so these tests and any new OpenCL tests stay consistent.

Today OpenClRenderTest derives from GpuFilterTest, and its SetUp does everything inline. It fetches the shared device and calls GTEST_SKIP with the "SKIPPED LOUDLY" message when the device is not usable. Then it runs ResetProcessState, ResetOpenClTableForTesting and RegisterFilter, and fills host_.Device(0) with the OpenCL framework, the minimum-requirements flag, and the platform, device, context and queue handles. The stress test does the same, except for its skip wording. I plan to move this into a fixture derived from GpuFilterTest in the header that already owns the shared test device. That header then includes GpuFilterTestSupport.h, so both test files can drop their own include of it. OpenClRenderTest becomes an empty subclass that only adds its Half and Format helpers.

One catch is that GTEST_SKIP inside the base SetUp only returns from that function. The stress test adds its own setup, so it has to call the base SetUp first and return early on IsSkipped() before it calls host_.SetAmount. I accept that the stress test's skip message becomes the generic one. To check the change, the half-float and float parameterisations should still match the CPU reference, and every test should still skip loudly where OpenCL is missing.